The program's title, "Kalvio Profesionales - Simulación IRPF 2021", is typed out by hand in more than one place, such as the window title and the header of the text output. The same goes for the Spanish long-date wording ("día de mes del año"), which this screen builds on its own. Each tax year or rename means tracking down every copy and risking that they drift apart. The title and long-date format should each be defined once and used everywhere.

Right now Precalculo sets kTitulo from its own string literal of the program title, and Salida's EscribeTexto writes that same literal followed by a newline. Precalculo::fechaLarga also carries a private table of the twelve month names and formats "%1 de %2 del %3", with the day padded to two digits and the year to four. Nothing ties these copies together, so the next year change would have to edit each one by hand. I plan to add a shared Rotulos header that holds kTituloPrograma as a plain std::string, because Salida works on std::string and not on Qt. Precalculo will turn it into a QString with aQt, and Salida will append it and then "\n". The month table and formatting move into a Fechas module behind FechaLarga, which takes day, month and year as plain values. That way fechaLarga only splits the QDate and converts the result with aQt.

The easy mistakes are in the date. The zero-padded day, the lowercase month names, the "del" before the year and the 1-based month index all need to stay the same. The title's accented "ó" also has to survive the aQt conversion, which should probably treat its input as UTF-8 like the old fromUtf8 call did. I should search for any other place that still spells out the title. Tests should check that FechaLarga gives, for example, "05 de enero del 2021" and the December edge case, and that the text output's first line matches the title exactly.